When assembly fails, the run status message is long and reads as two sentences. It ends with an instruction to double-click an error in the Errors panel to go to its line. It should be one shorter line that still names the file, the error count, the first error's position, and that nothing was loaded. It should then simply point the user to the Errors panel.

In MainWindow::sourceAssemble, when there are errors, setRunStatus gets a translated string. It names the file, the count ("1 error" or "%1 errors"), and the position of the first error, given as a line and column, or as file, line and column when the first error is in another file. After a colon it adds "nothing was loaded." and then a second sentence about double-clicking in the Errors panel. That second sentence makes the status too long for a one-line status area, and it explains the panel's usage rather than the outcome. I keep the three arguments and the count wording as they are. I join the clauses with a semicolon and end with a short "(see the Errors panel)" reference. I don't drop the panel reference entirely, because the status is probably the first thing a user reads after a failed assemble.

Because the text is under tr(), any existing translations of the old string probably need updating. In the test, the untitled.asm case with one error at line 3, column 2 must now expect the exact new string after the memory byte 76. The error text itself ("unknown instruction lx; did you mean EX?") stays unchanged.